When the Krylov method is run with Jacobian export turned on (JACEXPORT = 1) but no output channel set (JACUNIT left at 0), what should happen is not pinned down. The wanted outcome: the first call is not refused as having illegal preconditioner parameters. Its first preconditioner set-up exports the Jacobian and stops the solver, and the call ends with the unrecoverable-error status. The scaled Jacobian from that set-up stays in the work arrays, and nothing is factored. Users who rely on this export-and-stop flow need it to keep working.

In the harness, JACEXPORT is ipar[9] and JACUNIT is ipar[28], which defaults to 0. Intuitively a zero channel looks like a misconfiguration that the input checks could reject with "Illegal preconditioner parameters". The export-and-stop path does not need a channel to do its job, though. The set-up builds the scaled Jacobian, returns IRES -2, and the solver ends the call with IDID -11 (DASKR_UNRECOVERABLE). Whether the parameter validation currently lets this combination through still needs a look. I want the behaviour fixed by a test rather than left to whichever check happens to run first.

The test uses a small linear decay system with consistent y and yp, enables export, and asserts three things about the call. It returns DASKR_UNRECOVERABLE. The captured output contains "failed to converge due to an unrecoverable error". It does not contain the illegal-parameters message. To show the stop came from the first set-up and not later, I also check that iwork[12] counts exactly one set-up and that ipar[20] stays 0, so nothing was factored before the export ended the run.